When per-object scale is drawn between two infinite limits, or between a finite limit and an infinite one, the blend becomes infinity minus infinity and the result can be NaN. The scale should always be a number inside the requested limits, even when the limits are infinite.

The existing test already covers NaN inputs, the largest finite range and one half-infinite range, where it only checks that the result is at least 1. It does not cover a blend whose arithmetic itself goes NaN. With limits like -inf to inf, a linear blend of the form low plus t times (high minus low) yields NaN. That NaN then fails any ordinary clamp, because comparisons with NaN are false. So scale_obj probably needs to notice a non-finite blend and fall back to a value within the limits, for example one of the finite limits or zero when both are infinite. I still need to look at how it handles reversed limits so the fallback agrees with that.

The test should run through the pairs {-inf, inf}, {-inf, 1}, and {1, inf} over 64 object ids. It should assert low <= scale <= high written as a single positive comparison, so that a NaN result fails. The message should print the limits and the value.